When an analysis is saved with the same date, owner and lot as one already stored, the stored values are overwritten without any warning. The user needs a way to be asked first, with a question naming whose analysis, which lot and which date. An older row that merely lacks newer values should not trigger that question. The formula inputs and the nitrogen source (urea or not) should be saved and loaded along with the soil values. A text longer than its column allows should be refused with a clear Spanish message that names the field, not left to the database's own check.

Today `guardarAnalisis` refuses a blank owner or lot and any non-finite number. It then calls `buscarExistente`, which reads only `IDAnalisisSuelos` from the first row matching date, owner and lot, and it updates that row or inserts a new one. Nothing compares the stored values with the new ones, so a save that would replace a different analysis looks exactly like a harmless re-save. Texts are not checked for length at all, so an overlong owner or lot reaches the column's CHECK and fails with whatever the driver reports. The validation messages also name the field by its C++ member name (`u"" #miembro`) rather than by its title.

To ask before replacing, I need the whole stored row, not just its key. The search code already knows how to locate columns in a `Select *` record and read a `FilaAnalisis`. I'll share that as `ubicarColumnas` and `leerFilaAnalisis` instead of writing a second reader here. `buscarExistente` then returns an optional row. If the record lacks required columns, it returns an explicit error, because silently treating the row as absent would turn an update into an insert. `guardarAnalisis` takes the id from that row. A separate `analisisReemplazado` lets the window ask before it calls save, and `preguntaReemplazo` builds the question text with the date as dd/MM/yyyy.

The comparison is the delicate part. Each `pierde` overload mirrors how `valorSql` writes a value: a null text becomes an empty string, an integer column is compared after `std::round`, and a date is compared directly. An empty stored optional never counts as a loss. That covers NULL and also a column an older version of the table didn't have, since those read as NULL. So re-saving an old row that only gains the formula values doesn't prompt. For the new optional doubles, a stored value that would become empty does count as a change. The comparison runs over `DICTAGRO_ANALISIS_GUARDADAS`, so every persisted member takes part without my listing them.

Saving the formula inputs brings in a new column type, `TipoColumna::Opcional`. It is validated only when it holds a value, and it is written as a typed null double when empty so the binding keeps its type. `analisisDeEntradas` now also reads `DICTAGRO_ANALISIS_FORMULA` and gains a `conUrea` flag stored as 1.0 or 0.0. Every caller has to pass that flag, so the main window and any tests building `DatosAnalisis` need updating. `trasladarAEntradas` puts a formula value into its input only when the row has one, so loading an old analysis leaves those inputs as they are. The header comment has to say this.

For the length check I count characters with `toUcs4().size()` against `kLongitudTexto`, because the database counts code points, not UTF-16 units. A character outside the BMP would otherwise be counted twice and refused wrongly. The error message names the field by its title and gives the count and the limit. The window's line edits get `setMaxLength(kLongitudTexto)` too. That limit is in UTF-16 units, so it is a stricter guard and the check here remains the authority.

Tests should cover several cases. A text one character over the limit is refused with the field's title in the message. A text at the limit that contains astral characters is accepted. A NaN in an optional input is refused. Re-saving identical values returns no replacement. A stored row with NULL formula columns returns no replacement when the new save adds them. A differing value returns the stored data. A stored formula value that would be emptied also returns the stored data. Finally, a save-and-load round trip should preserve the formula values and the urea flag.